An entry sheet's text field cannot report or set where its caret is in characters. The program counts text in Unicode code points. Accented letters and characters outside the Basic Multilingual Plane can therefore put the caret in the wrong place after a filter rewrites the text. We need character-based caret reading and setting, kept within the text, which clears any selection.

The field wraps a Qt line edit, and its cursorPosition counts UTF-16 units. A supplementary character like "𝟙" occupies two of those, and the program's own byte strings give "é" two bytes. Neither unit matches the characters the entry rules count. When the digit filter strips a key and works out where the caret belongs, it needs the position in code points. To read it, I take the text up to the cursor and count its UCS-4 code points. To set it, I walk the QString, stepping two units over a high surrogate that has a partner and one otherwise, and I stop at the text's end. Out-of-range values then clamp on their own: a negative count takes no steps and lands at 0, and a large one ends at the length. Calling setCursorPosition should also drop any selection, which I want the test to confirm.

The test puts "é" and "𝟙" before "ab". It sets the caret to 2, types so the insertion point is checked, then clamps at 99 and at -1. Last, it does SelectAll followed by SetCaret to check that SelLength becomes 0. The header comment and the framework overview also need a line describing the new caret.